Loading a fileset's point data is slower than it needs to be whenever point texts are not exactly the length the point table's fixed slots were built for. Coordinates that format longer than a slot are kept apart and written by the slow general path. Shorter ones are stored fine but also skip the fast templated line writer, which only takes slots that are full. Data sets with larger coordinates, or a start point that is not in whole units, lose the fast path almost entirely. Every point should be loaded and written quickly whatever its text length, with output unchanged.

Today every point gets one fixed-size slot of pointSlotSize bytes. The SSE2 length check is a single 128-bit load with a 0x10000u sentinel, so the slot is one vector wide. ConvertPoint first tries ConvertPlainPointLine, which handles only a line of two eight-digit fields plus CR LF, and only when WriteWholeUnitsPoint succeeds. That needs a whole-unit start point, a nonzero sum and a text that fits the slot. Everything else goes through the general line reader. Its text lands in the slot only when it fits; otherwise it is appended to longPoints and marked with longPointMark. In the writer, AppendTemplatedLines breaks as soon as FillsSlot sees a NUL, so even a short text falls back to AppendGeneralLines.

The cause is that one slot width is baked into both ends. My plan is two widths, narrow and wide, with the table starting narrow and widening once, on the first point whose text needs it. A data set of short texts keeps its compact table and cheap copies. Larger coordinates still stay on the fast path instead of spilling into longPoints. I prefer this to making every slot wide, which would double memory and copy work for the common case. Storing a separate length per slot would make every read costlier. Because each text is now composed before its slot is chosen, ConvertPoint has to split into composing (ComposePlainPointLine, ComposePointLine, ComposeSum, ComposeWholeUnitsPoint return a length, 0 for "not handled") and placing. Each composer NUL-pads a full wide slot past the text's end, so the fixed-size memcpy of either width copies defined bytes. The plain-line route should also take a start point that is not in whole units by summing in doubles. Today that case goes to the general reader for no good reason.

Widening has to move the slots already written. I reserve for the expected count, remembered from LoadPointData, so this happens at most once. Then I move slots from the last down to the first, so no narrow slot is overwritten before it moves, and zero the new tail of each. The long-point record (mark, offset at 4, length at 12) must still fit a narrow slot. A text longer than a wide slot goes to longPoints whichever width is active. I also want to count those points, so a caller can see how many took the slow way.

Edge cases to watch: a whole-units sum of zero must still defer to the computed value for the sign ("0.0000" versus "-0.0000"). Whole-unit sums take at most 27 bytes, so they never need the long path. When ComposePlainPointLine gives up, pointFilePosition must not move, so the general reader sees the same line. The reset at load must set slotSize back to narrow and clear pointsExpected and the long count along with the rest.

Elsewhere, the slot reader needs a length function templated on width, with a second vector load for wide slots. PointSlot must index by the current slotSize. The feature writer's template has to become separate prefix and suffix blocks, with the suffix placed after the text's actual length. The writer also needs instantiating per width, and should break only on the long mark. I also want to drop the separate PathExists call and let ReadWholeText alone decide that a file is missing. That still needs a look on the non-Windows side, so that an absent or unreadable file reports false there too.

Tests should pin down that PointCoordinates returns the same texts as before for narrow, wide and long points. They should cover a file where the first wide-needing point comes mid-way, so earlier points survive widening, and zero sums of either sign. They should cover non-whole-unit start points, the count of long points, a missing file reported as FileMissing, and feature output identical byte for byte across both widths.